The canvas tools can copy or save a screen's picture, but the picture has no axes: no scales, units or legend that say what the traces mean. A lecturer who drops a plot into slides, or looks at it in the window, has to explain the scales by hand. I want a "Show axes" toggle on the canvas context menu (Ctrl+Shift+A) that draws the plot's axes over the window and keeps that setting across windows. I also want "Copy slide" and "Save slide..." entries, and a slide export option, that produce a labelled, captioned slide image. Where measurements are exported, the axes should appear in the exported state too.

Right now `addEntries` builds a context menu whose first group holds "Copy picture" and "Save picture...". Only those two entries carry shortcuts that are shown in the menu and registered on the form. `offered()` arranges the groups. The fourth group holds the measurements toggle and the hold entries. `state()` returns an empty object unless the content measures something, and then it writes out figures and held figures. There is nowhere for axes to live. That's the gap: the screens know the mappings they draw with, but nothing turns those mappings into labelled scales, and nothing builds a slide from the drawing.

For the slide I'm adding `Thing::Slide` next to `Thing::Picture`, not a separate path. Saving, exporting and the file dialog are all keyed on `Thing`, so a slide gets the same PNG/SVG/PDF handling, the same refusal messages and the same `--export slide=...` behaviour almost for free. `has()` has to return true for Slide just as it does for Picture, since every screen can produce one. The table export switch needs the new case so it still covers every value. In `offered()` the slide entries join group 0 after the picture ones, because they are the same kind of action. I'm not giving them shortcuts for now: Ctrl+S is already taken by Save picture, and the set of keyed actions should stay small.

The axes toggle is checkable, and its value lives in `m_state.showAxes` rather than on the action. `CanvasToolState` survives "Do Another", while the action is rebuilt with each window. So `offered()` syncs the check mark from the state every time the menu opens, the same way the measurements toggle works. Unlike measurements, I'm offering the axes toggle unconditionally. A screen with nothing drawn returns empty `PlotAxes`, so showing axes is harmless there. The triggered lambda writes the state and then calls `showAxes()`. I also call `showAxes()` from `drawingChanged()`, because the axes follow the mappings of the current drawing and would go stale after a redraw otherwise. I'm putting the call beside `showNote()` so the overlays refresh together.

A legend is needed on both the slide and probably the axes overlay. It should read the drawing in black under the window's caption, plus a muted "held" line only when `heldShown()` returns something. I'm reusing the `muted` recolouring that `paintHeld` already uses, so the legend matches what is actually drawn.

In `state()` I'm inserting an "axes" entry only when axes are shown, and in both branches. A non-measuring screen used to return `{}`. It now returns an object that is empty unless axes are on, so nothing changes for existing exports with the toggle off. Scripts that compare exported state need that to hold.

Tests should pin down several things. The menu offers the slide entries and the axes toggle, and the toggle reflects state carried over from a previous window. With axes off, `state()` stays byte-for-byte what it was for both measuring and non-measuring screens. With axes on, `state()` contains "axes" in both cases. Exporting `slide` to .png/.svg/.pdf succeeds, and an unsupported extension is refused with the slide's wording. The legend has one line without a held trace and two with one. Finally, the help text lists slide beside picture.